The helper that links an unnamed temporary file into its folder reports failure as a raw errno integer. That makes it the odd one out among the platform routines around it, which all speak PlatformResult. Each caller has to test the integer and wrap it by hand before returning, which is clumsy and easy to get wrong. The helper should report success or failure the same way as its neighbours, so callers can pass the result straight through. Behaviour must not change.

Right now LinkUnnamed returns 0 on success and errno on failure. It first tries linkat with AT_EMPTY_PATH, unless linkThroughProc is already set. Any errno other than ENOENT ends the attempt at once. Otherwise it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and it sets linkThroughProc only after that fallback works. CommitNoReplace is the caller. It binds the int, and when it is nonzero it converts it with PlatformResult::FromErrno. That wrapping step is exactly the kind of thing a later caller could skip, or could get wrong by reading errno after some other call has already changed it.

I'll change the helper to return PlatformResult and build it where errno is still fresh: PlatformResult::Success() on both success paths and FromErrno(errno) at each failure. The fallback logic stays as it is. The ENOENT check still sends control on to /proc, and the flag is still stored only after a /proc link works. CommitNoReplace then uses an if with an initializer on the result and returns it when it tests false. This relies on PlatformResult converting to bool, with true meaning success, so I need to check that operator exists. If it doesn't, I'll test it the way nearby code does. Any other callers of LinkUnnamed in this namespace need the same update. Tests should cover three cases: CommitNoReplace onto an existing name still reports the EEXIST error, a successful commit still fills in the stamp, and the /proc fallback still works where the process lacks CAP_DAC_READ_SEARCH.